The tick display routine in FacePainter tests the large-view state twice, once on its own and once folded into a local meters flag. That makes the meter logic harder to follow. It should read plainly while drawing exactly the same output.

Today displayTick builds metersShown as report.metersLive combined with state_.largeView. It then returns early whenever state_.largeView is false. Past that return, largeView is always true, so metersShown always equals report.metersLive. The extra flag adds nothing except a second place to keep in sync. I'll drop the local and test report.metersLive directly, both in the early-return condition and in the check before the meter and lamp loops. Keeping the large-view check only in the single guard at the top makes it the one place that decides whether anything is drawn.

This is a pure simplification, so behaviour must not change. With large view off, nothing is drawn and no canvas is opened. With it on, tempo and clock redraws still follow their own flags, and meters and lamps still draw only when metersLive is set. The lamp colour still depends on gmSystemOnSeen. A test should pin down these cases, including that no canvas opens when large view is off even if metersLive is true.